When the session reads the FILIALPRIORITAET option, which decides whether a new line keeps the last-entered branch, the same parsing logic is written out twice: once at login and once when settings are applied. If the two copies drift apart, the behaviour after login and after changing settings could differ. The option should be interpreted the same way in both places, and the code should state what the "Zuletzt_eingegeben" setting means. Users should see no change in behaviour.

Today `Session::loginSteps` and `Session::setSettings` each read OPTIONS/FILIALPRIORITAET from `m_config.ini`. Each trims the value, compares it case-insensitively against ZULETZT_EINGEGEBEN and stores the result in `m_lastBranchPriority`. The expressions are identical, so nothing is broken yet, but a future edit to one copy could silently miss the other. I'll move the comparison into a small file-local helper in an anonymous namespace that takes the `LokalIni` by const reference, and give it a comment saying what the setting means. Both call sites then become a single assignment. I'm not making it a Session member, because it needs nothing from the session except the ini, and keeping it file-local keeps the header unchanged.

The null check on `m_config.ini` stays at each call site. The call site dereferences the pointer, so the helper must only be called when the ini exists, exactly as now. In `setSettings` the assignment stays inside the same `if` block that also computes `m_alternativeBranch`. Behaviour for empty, padded or mixed-case values is unchanged, because trim and case-insensitive compare move over intact. A test should check that both login and `setSettings` set `m_lastBranchPriority` to true for values like " zuletzt_eingegeben " and to false for any other or empty value.